Converting the maps is slower and more memory-hungry than it needs to be. Every texture reference in every map's sides and sectors looks up the texture's directory name and hashes it from scratch, although the maps keep pointing at the same relatively small set of textures. Each map is also held in memory twice while it is rewritten. I'd like map conversion to do this work once per texture and keep only one copy of each map. The converted output must stay byte-for-byte identical, and bad texture numbers must still fail with the same message.

Right now `RewriteReferences` goes through every side and sector record and calls `HashOfTextureNumber` for each texture field. That function bounds-checks `textureStart + 1 + textureNumber` against `rom::kMaxLumps`, builds a `rom::LumpName` from the directory entry, and runs `HashTextureName` over its eight bytes. Nothing is remembered between calls, so a texture used thousands of times across the maps gets hashed thousands of times. The result depends only on the directory index, so it can be worked out once and reused.

I'll add a small cache object that holds a reference to the iwad and an array of `int32_t` indexed by directory index, with every slot starting at -1. The 16-bit hash always fits as a non-negative value, so -1 works as the "not yet known" marker and I don't need a separate flag array. I'm keying on the directory index rather than the texture number because that keeps the cache correct whatever `textureStart` turns out to be. One cache is created in `ConvertMaps` and passed through `ConvertMap` into `RewriteReferences`, so textures shared between maps are hashed once in total, not once per map. A hash map would also work, but a flat array sized by `rom::kMaxLumps` is simpler and cheap. Filling in the hashes lazily is better than hashing the whole texture range up front, which would mean finding where that range ends and hashing names no map uses.

The bounds check has to run on every call, before the array is touched. It is what keeps the index inside the array, and it keeps the existing failure message for a texture number outside the directory. Signed side fields can be negative, so the index can drop below zero, and the `index < 0` test matters as much as the upper bound.

The second cost is in `ConvertMap`. It reads the lump into a const vector, allocates a fresh `size`-byte vector, copies the first `properEnd` bytes, and relies on the new vector's zeroed tail for the rest. Since no later stage reads the original lump, I can rewrite the vector `ReadLump` returns and zero everything from `properEnd` to the end myself. The validation already guarantees `properEnd <= size`, so the fill range is well formed. One thing still needs checking: that `ReadLump` really returns exactly `iwad.entry(lumpNumber).size` bytes. The old code sized its copy from the entry size, while the new code uses the vector's own length. If the two could differ, the output length would change. Once `memcpy` goes, `<cstring>` is no longer needed, and `<algorithm>` is needed for `std::fill`.

The reads from the directory stay in the same order relative to the writes. `ReadEntryExtent` runs for both sides and sectors before any record is rewritten, which still matters when a damaged map's records overlap its own directory. Rewriting in place does not change that. It only means the bytes past `properEnd` are zeroed in the same buffer instead of never being copied.

The main test is that every converted map comes out byte-identical to the current converter's output. On top of that, I want four narrower checks. A map that reuses the same texture in many records gets the same hash in every field. A texture number that falls outside the directory, in either direction, still fails with the same message. Any trailing bytes in the lump past the directory end up zeroed. A texture shared by two different maps hashes to the same value in both.